The rule for which stop a group of cartons comes out at (the first stop any of its cartons goes to) is written out separately for export plan pallet steps and for result listing parts. The two copies can drift apart, and the plan and the listing must always agree.

Right now `ExportPlan::stepStop` returns nothing when the project has no stops. Otherwise it walks `stepCartons(step)`, skips carton types that are negative or past `project_.cartons`, and keeps the smallest `stopIndexOf`. The result is still empty if no type is known. `partStop` repeats the same loop over `part.blocks`, but looks cartons up through `cartonOf`. I'll move this rule into one shared function next to `stopIndexOf`, taking the project and a list of carton type indices. Both callers naturally hold indices, and neither caller's own type fits the other, so an index list is the simplest common input. Each caller just collects its types and delegates. The header comment needs to state both empty cases, and the header needs `<optional>`.

`partStop` switches from `cartonOf` to a plain bounds check. I still need to confirm that `cartonOf` skips exactly the same indices, so that listing results don't shift. The int type from `stepCartons` is pushed into an `int32_t` vector, so the widths probably need a glance as well.

Tests should pin down:
- no stops gives nothing;
- only unknown or negative types gives nothing;
- a mix of cartons for a later and an earlier stop gives the earlier one;
- a carton without a stop counts as the last stop;
- a plan step and a listing part with the same cartons report the same stop.